The "open page" file dialog currently lets a user type a name for a file that does not exist and accept it. The dialog should refuse missing files itself, so that a nonexistent path never comes back from the open dialog as a chosen file.

The dialogs test already checks that chooseFileToOpen returns nothing when the QFileDialog is rejected, but it never looks at how the dialog is set up. The open dialog is probably built in AnyFile mode, or left at that default, so it accepts any typed name, including one that does not exist. I want the dialog configured with QFileDialog::ExistingFile. Then Qt refuses the missing file inside the dialog, and later code does not have to catch the error after the fact. Checking existence after the dialog closes would also work, but the user would see the error later and the dialog would give no hint while they are still in it.

The production change in the dialogs code still needs a look to find where the mode is set. In the test, I capture dialog->fileMode() inside the whenShown callback before rejecting the dialog. I start openMode at AnyFile so that a missing setting fails the test. Then I assert that openMode equals ExistingFile, alongside the existing check that the rejected dialog returns no value.